Under openbox, when a modal form opens and the window manager decides not to focus it, the form can end up stacked below the window it blocks. The user then sees a frozen owner and cannot reach the dialog. This must hold for modal forms with either border style, including single-border ones. The window manager needs to be told which window each modal form belongs to, so it keeps the form above its owner.

Window managers keep a window above the one named in its WM_TRANSIENT_FOR property. When openbox declines to focus a newly mapped window, that hint is all that keeps the dialog above its owner. I suspect a modal form does not always set the property, or not for every border style. The "modal-single" mode in the probe may create its native window by a different path than the plain "modal" one, so both need checking. I still need to look at where a modal form's native window is created and make sure the owner is set as its transient parent whatever the border is.

Checking focus or stacking directly would depend on each window manager's policy, which varies. The property itself is the stable contract, so the test reads it with xprop. It loops over both probe modes. For each, it finds the "Probe owner" and "Probe dialog" windows with TXSession::WindowNamed and asserts both are found. It then converts the owner's decimal id into the hex form xprop prints and expects the exact line "WM_TRANSIENT_FOR(WINDOW): window id # 0x…" followed by a newline. It resets probe_ between modes so each run starts clean. This needs <cstdio> for snprintf.